The core passes a new title once per spectrogram row as a std::string, which allocates on every row. Scripts run from a command-line tool can also wait for ever when no one can press Esc or Start. Titles should not allocate, and the core should be able to tell when a script runs unattended and when the capture recording is used up, so those waits can end the script.

Today SetMainTitle takes a const std::string&. The producer calls it once per row through SetTitle, so every row forces the core to build a std::string just to hand it over. I am switching the parameter to std::string_view and stating in the interface comment that the text is only valid during the call, so implementations must copy it if they keep it. The test double already keeps a vector of titles; it will count calls and copy the last one into a fixed buffer, and it can stop recording, so a test can check that producing rows does not allocate. The CLI implementation's onTitle changes to take a view as well.

For scripts I am adding two virtuals with defaults, ScriptsRunUnattended and CaptureInputUsedUp, both false. Because they have defaults, the window needs no change. The CLI answers true for unattended and reports its input-ended state. The test double exposes them as plain flags. Tests should cover both states and make sure a wait that nothing can end causes the unattended script to fail instead of hanging.